Several ways the send command ends are handled badly or not tested end to end. Only Ctrl-C and SIGTERM count as stops. Closing the terminal (SIGHUP) and Ctrl-\ (SIGQUIT) should also stop cleanly, print the summary and exit with 128 plus the signal. A stop during the link test should say what it stopped. The summary should count pictures that were never tried after a lost port or a stop. A --no-check send should report success only once the board has really received every byte. Bytes the board writes after its last acknowledgement must not fail a good picture.

Today the CLI tests around the send command check that Ctrl-C and SIGTERM stop a download, print the summary and exit with the status for that signal. The instantiation lists only those two signals and names the cases "CtrlC" and "Sigterm" by hand. The interrupt guard's header still describes only those two signals. SIGHUP from a closed terminal and SIGQUIT from Ctrl-\ probably fall through to the default action. That kills the process without a summary and probably without restoring the line settings. I want all four signals handled the same way, with 128 plus the signal as the status. The parametrised test should then take SIGINT, SIGTERM, SIGHUP and SIGQUIT, and I will name the cases with sigabbrev_np, which scales better than a hand-written ternary. That needs <cstring>.

A stop can also land before any picture moves, while the tool waits on the link test. The test command will print "lcdpic: link test stopped". For send I want the message "lcdpic: stopped during the link test; nothing was sent". In the JSON "done" event the picture should count as not_tried, with interrupted set to true. To test this I start the board with --silent and a log. I launch send through /bin/sh so stderr joins stdout, and poll the log until "link_test" shows up, with a 60-second deadline. Then I send SIGINT and expect exit 130, the message and the exact done object. That is why <chrono> and <thread> come in.

With --no-check there is no acknowledgement, so the board's own record is the only proof. The risk is that the tool exits 0 while bytes still sit in the port's output buffer. The send has to wait until every byte has left before it reports. That wait is the part that still needs to be made; today's sending code needs a look for whether it already does this. I parametrise the test over paced lines at 921600 and 115200 baud, the slower one stressing the drain. The JSON must show start, picture_done and done. Every picture_done has confirmed false, and done reports sent 1 plus unconfirmed 1. After the tool exits I wait for a picture event in the board log and check there is no picture_abandoned. Then I compare the received file byte for byte with ExpectedPayload(320, 240).

A lost port partway through a run should leave the remaining pictures as "not tried" rather than lumping them in with failures. With a hangup after 200000 bytes and three pictures, I expect status 3 and the text line "1 sent, 1 failed, 1 not tried".

The last case is chatter after the final acknowledgement. A board may keep writing once it has the last block, either in the same read or a moment later. Bytes that are not an acknowledgement value should let the picture through. One more acknowledgement value means the count slipped and the picture fails. Stray-byte failures now name every byte seen, not just the first, and the other test files reflect that. Here I add fault cases for chatter with and without --chatter-delay-ms 2, both expecting success. A chatter byte of 0x77 must fail with status 1.

Each new CLI test pins down the visible contract: exit status, the exact message, and the exact summary JSON or text. The board-side file checks only the board emulator's behaviour.